An operator table entry whose template puts its own operator back into the result, so the statement gets rescanned, takes quadratic time on long lines. A long enough input can stall the processor. Moderate lines should still convert correctly. Lines that demand too much work should become the usual "too long" error rather than hanging.

Today applyOperators caps only the size of the statement. maxSize is sixteen times the input size plus 65536, clamped to INT_MAX / 2, and applyEntry gets that cap. An entry like "#" with template "%1*%2" leaves the size nearly unchanged, but each rewrite rescans the statement. On a line of 100000 repetitions that comes to quadratic work that the size cap never trips. I want a work budget passed by pointer into OperatorPass::applyEntry and shared across every entry in the loop. It is at least 1 << 24 and grows at 64 units per input character. When it runs out, applyEntry fails and the existing error path handles it. Scaling the size cap down instead would reject legitimate growth, and a timer would make the result nondeterministic.

The tests should pin both sides. With 1000 repetitions of "1#", every "#" is rewritten to "*". With 100000 repetitions, the result is the "too long" throw. applyEntry's signature and its internal accounting still need changing to match.